When the audio chunk sender is dropped, the client sends the stream completion and closes the connection right away. The hub's last final recognized text never arrives. The connection should stay readable after the completion so that text arrives, with the close timeout still bounding the wait.

Right now, finishing the send side writes the completion and immediately calls ws_.close(). Qt sends the close frame and closes the socket as soon as it goes out. The hub answers the completion with its last Recognized, and that answer is lost. Tests see only Disconnected instead of the final text. The header comments also describe the old order, with the close frame right after the completion. I'll flush the completion instead of closing. The close frame then waits until the hub ends the invocation (message type 3), a Complete arrives after send_done_, the event receiver has gone away, or close_timeout runs out.

A shared close_now(), guarded by a closing_ flag, stops the timer, sends the close frame if the socket is connected, aborts if needed, and reports nothing more. on_close_timeout reuses it. The tests should check two things. First, the final text arrives before the 1000 close frame and the event queue ends without Disconnected. Second, a hub that never finishes gets the close frame after the timeout.